When a second Selvane, or the new headless gateway, is started in a folder that another instance already uses, both of them run and write the same Selvane.ini and logs. The second copy should say that the folder is in use and then quit without touching any files.

The dialogs interface today has entries for socket errors, the logs-folder error, TLM load errors and the history file-open dialog. It has nothing for telling the user that another program holds the working folder. SelvaneApp::start will try a folder lock, and when that fails it needs a way to report it through the window's dialogs. So I add a pure virtual folderInUse to IDialogs that takes the full text. I pass the text rather than a path because the lock's own problem() string already says what is wrong. The Qt version shows a warning box titled "Selvane" with a single OK button. The RecordingDialogs test double collects each text it receives.

Every implementation of IDialogs has to gain this override, otherwise it will not compile. A test should check that a second start in a folder that is already locked calls folderInUse exactly once and returns false. It should also check that shutdown afterwards leaves Selvane.ini untouched.